The update session and its helpers reach for a process-wide update context for everything they need: the install root used when reading update.ini settings, the installed version, and the download setup. That makes it hard to run a session against a different install directory. Tests also have to overwrite global state before each case. The session should run against the context and download session it is handed. The same goes for config reads and writes, for the installed-version calculation, and for starting the client.

Right now DefaultSessionServices builds lambdas that call config::EffectiveInstalledVersion() and config::ReadSetting("", "Setting", ...). Both resolve paths and versions through the global Context(). RunUpdateSession also grabs Context() at its top. The download lambda calls dlctl::DownloadWithDownloader with no session object. So the whole chain is pinned to one global. The config layer is the root of it: its PathOf prepends Context().install_root. I'm making the config functions take install_root explicitly, and making EffectiveInstalledVersion take an UpdateContext.

On the session side, DefaultSessionServices will take an UpdateContext and a dlctl::DownloadSession. It stores the context in the services. The lambdas capture the context by value, so they don't outlive a reference. The download lambda moves the session into its capture and passes it along. RunUpdateSession then reads services.context instead of the global. I prefer this to having each lambda call Context() lazily, because the session stays consistent with what it was built with.

Callers of DefaultSessionServices, ReadSetting, WriteSetting, ReadVersion and the rest all need updating. DefaultInstallServices should pick up the context from the session services for its own lambdas and for StartClientProgram. Whether any other code still reads Context() needs a look. Tests should build local contexts and roots instead of mutating MutableContext. They should check that settings are read relative to the passed root and that the effective-version table holds for a plain UpdateContext.